The BMP and GIF test helpers carry their own scratch-folder class and their own file read and write functions, under their own namespace. Other test code probably has the same facilities in a shared fixture, so each piece of folder and file handling exists twice and the test namespaces differ. The image helpers should use the shared temporary-folder and file utilities and sit in the common test namespace. The image tests should work exactly as before, so there is one place to fix folder or file handling.

At present this helper source defines TScratchDir in velquist::test. Its constructor tries up to 100 random names under the system temp directory. It relies on create_directory returning false for a folder that already exists, and throws if none of the names works. The destructor calls remove_all and ignores any error. The source also defines ReadFileBytes and WriteFileBytes with binary streams that throw on failure. None of this is specific to images. A shared fixtures/temp_dir.hpp probably offers TTempDir and the same byte helpers in velquist::testing, so keeping a private copy only gives two versions that can drift apart.

I will delete the scratch-folder class and the two file functions here, along with the includes that only they needed: fstream, iterator and stdexcept. I keep random and filesystem because the remaining code still uses them. I will rename the namespace to velquist::testing so that the header, which now includes fixtures/temp_dir.hpp, exposes TTempDir, ReadFileBytes and WriteFileBytes under the same qualifier as the image helpers. The callers in the BMP-to-GIF tests and in the decoder comparison tests switch from test:: to testing:: and use TTempDir in place of TScratchDir. I still need to check that TTempDir has a Path(name) that returns folder/name, because the tests rely on it. I also need to check that the shared helpers throw on failure the same way these ones did.

No new behaviour needs testing. The existing image tests should build and pass unchanged, and that pins down the move. I also need to check that no leftover use of velquist::test remains anywhere in the project.